Adding a message always works from the category file on disk, even when the in-memory copy of the category already has exactly the file's written form. The new line should be written from that held copy in that case. The file and held copy must stay identical afterwards.

Today the append takes only the folder, the category name and the text. It writes "text;1" behind the file's last line, working only from what is on disk. The caller then runs held.Append on the CategoryText. When the held text is in the written form, its bytes already match the file, so I want the append to build the new file from those held bytes instead of the file. When held is in another form, the append should still work from the file and keep that file's bytes as they are. I will pass `held` as a const reference and leave it unchanged. That way the caller's Append still follows only once the file has the line. If a StoreError is thrown, the held list has not moved ahead of the file.

MessageEditor::PbMadd_Click has to pass page_.MessageModel().Held(). The tests should pin down both paths. In the written-form sequence, appending "new" and then calling held.Append must leave the held bytes equal to the file, ending in "new;1\r\n". A file in another form whose last line "end;0" has no line ending must gain "\r\n" before "new;1\r\n". Its other lines, like "x;1;y", must stay byte for byte.